Some of the C++ test and header sources in this project do not match the house formatting style. Several lines run past the column limit. A few trailing comments are not aligned with their neighbours. Some wrapped call arguments break at odd points, and a few function bodies open their brace on a separate line. The result is that a run of the formatter over these files rewrites them, which leaves noise in every later change. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour or test meaning, so the formatter check is clean.

In this test file, the helper server fixture has a trailing comment on the `events` member that does not line up with the comments above it. Three statements also go past the line limit or wrap by hand in a way the formatter would redo. The first is the `EXPECT_EQ` on `run.reporter.states()`, which checks for RUNNING then STOP_PENDING. The second is the `std::count` for the refusal log line. The third is the `asio::write` of the queued GET request. None of these is a logic problem. The layout simply disagrees with what the formatter emits, so each one would be rewritten on the next format pass.

I'm taking the formatter's output as the rule rather than re-wrapping by taste. For the `EXPECT_EQ`, the whole expected vector moves to its own continuation line instead of aligning under the opening parenthesis. The refusal count breaks after the `=` and indents the `std::count` call. The write call moves its buffer argument onto an aligned second line. The `events` comment shifts to the same column as the one on the line above it. Splitting the long request string into pieces would also shorten the line, but it changes the code's content, so I leave the literal whole and only move where the arguments break.

The same kind of fix is needed in the sibling test and header files: brace placement in the HTTP/2 session tests, wrapping in the service removal and body header tests, and comment and parameter alignment in the service manager header and the fake SCM. Every string literal, expected value and the event order "publish", "unpublish", "stop core" must stay byte-for-byte the same. No new test is needed. What matters is that the existing suites still build and pass unchanged, and that the formatter leaves these files untouched.